The data functions in this test file spell out their cases at great length. The folding cases take three formatter-aligned lines per row. The aspect-ratio cases list every boundary as two loose rows, so each band's lower edge is written twice, once as the edge and once as the value just below it. Nothing ties the two together, so an edge could be changed in one place and not the other. I want the same cases, with the same tags, columns and expected results, written more compactly so that each boundary is stated once. The file should read as a table of cases and not as formatting noise.

The folding data function today makes one QTest::newRow call per case and streams string literals straight into the row. The formatter puts the tag on one line and each value on its own aligned line, so a dozen cases take about forty lines. I will gather them into one array of tuples, each holding the tag, text, needle and covered strings, and loop over it with a structured binding. The cases and their order stay exactly as they are, so folding() sees the same data under the same tags.

One detail matters. Once the values sit in a tuple of const char*, I wrap each one in QString explicitly before streaming it. That way the row carries the QString type the columns declare, and I don't depend on how QTest treats a raw pointer. The tag can stay a const char*, because newRow takes one. The decomposed-accent case, "Le\u0301on 2", still goes through a narrow literal and then QString's UTF-8 conversion, just as it does now. That row checks that the combining accent belongs to its letter, so I want it unchanged.

The aspect-ratio table is the real motive. It already uses tuples, but it lists ten boundary rows by hand: 2341 and 2340, 1841 and 1840, 1771 and 1770, 1551 and 1550, 1331 and 1330, all over a height of 1000. Each pair probes one edge from both sides. Written out, that is two literals that must agree and nothing that enforces it. Instead I keep one list of edges in thousandths of the height and one list of band labels, ordered from widest to narrowest and ending in the empty "no band" result. Edge i itself must land in band i, and the value one below it must land in band i+1. That gives the same ten rows in the same order. The two odd inputs, 640 over 0 and "wide" over 272, stay as single rows, since they test rejection and not boundaries.

For this to work, the widths become QStrings made from numbers, so the row helper takes QStrings. For the tag I use qPrintable inside the addRow call, which keeps the tags as "2341 x 1000" and so on. The pointer qPrintable returns lives only until the end of the full expression, but addRow formats the tag right away, so that is fine. The string literals "1000", "640" and "wide" rely on implicit conversion to QString. That is already assumed elsewhere in the tests, since other code builds QStrings from literals. The loop bound is five, so it reaches bands[5], the empty label. The label array must therefore hold exactly one more entry than the edge array. I will keep the two arrays next to each other so that relation stays visible.

I could also have kept the hand-written pairs and only tightened their formatting. But that leaves the duplication that lets an edge drift, so deriving both sides from a single number is the better fit. Generating the bands from ratio arithmetic would hide the exact thresholds the test is meant to pin down, so the edges stay literal.

The data functions change, but the tests keep their job. folding() still has to prove that accents and simple case fold while ß and ligatures do not expand, and that a match at the end or a needle longer than the text behaves. aspected() still has to show that each threshold is inclusive on its upper side and that a zero height or a non-numeric width gives no aspect. Running the suite should produce the same row names and results as before.